The drive-conversion tests still assume the old way of describing a job. They set an integer output mode on the job context and read banks from a drive walk as plain path strings. The conversion code now takes its output format as a format description held in the job's options, and a drive walk now yields bank references that can be opened as byte sources. The drive-walk and drive-run tests need to follow that model. They should keep checking the same behaviour as before: folder naming, walk order, gauge progress, empty drives, targets inside the drive, and a failing bank ending the run.

Right now the drive tests build a `JobContext`, set `ctx.outputMode` to one of the `kMode*` integers and call `extrdriveClick`. The `walk` helper calls `ReadDirectoryNames` with a `std::vector<std::string>` and returns that list directly. `driveFolderName` is called with an int mode. The converter no longer works that way. `ReadDirectoryNames` fills a `std::vector<BankRef>` from `fileSystemBanks().banksBelow(folder)`, and `driveFolderName` takes a `const OutputFormat&` whose `driveWord` supplies the trailing word. The conversion loop reads the format through `ctx.format()`, checks `ctx.options.dryRun` rather than a top-level flag, and opens each bank through `bank.open()` rather than building a `FileSource` from the path. The old calls in this test file that pass an int mode or a string list do not compile against that.

The least invasive fix is to change how the tests build their inputs and leave each assertion's meaning alone. `DriveRun` should take a `FormatId` and set `ctx.options.format = &outputFormat(mode)`, which is how the folder-run and picking fixtures in the neighbouring tests already do it. Every `DriveRun(kModeX)` then becomes `DriveRun(FormatId::X)`. I could have added a shim that maps the old ints onto formats. That would keep a second vocabulary alive in test code only, and the other test files have already dropped it, so I won't.

The `walk` helper is used to compare the drive walk against `referenceWalk`, which still produces strings. The simplest approach is for `walk` to collect `BankRef`s and push each `b.path()` into a string vector. The comparison stays string-to-string, and the order check keeps working because the paths come out in the order the walk produced them. The missing-root test calls `ReadDirectoryNames` directly, so its local list has to become a `std::vector<BankRef>`. Its checks, an empty list and the sample list hidden, carry over unchanged, since `ReadDirectoryNames` still calls `sampleListVisible(false)` before filling the list.

For `driveFolderName`, each expectation now passes `outputFormat(FormatId::X)`. The expected strings must not change: "WAV_MONO", "WAV_STEREO", "SF2" and "SFZ", plus the trailing-space case for `FormatId::None`, which gives "Drive D ". That last case depends on the None format's `driveWord` being empty, and I'll confirm that in the format table. The non-ASCII case, where only ASCII letters are upper-cased, goes through the same `upperAscii` path as before, so its expectation stays as written.

Some edge cases are worth keeping an eye on. `TargetInsideTheDriveIsNotWalked` relies on the walk finishing before any output is written. The comment in `convertDrive` says the whole walk ends before the first conversion, so a second run should still find four banks. `FailingBankEndsTheRunAndKeepsEarlierOutput` truncates the second walked bank. It now fails through `bank.open()` and `getttidata`, not through a `FileSource` built from the path, and the `RunError` rethrow logic looks the same, so the test should still see the run end. `DriveWithoutBanksCreatesNothing` needs the empty-list branch to skip folder creation, and that branch is still guarded by `!driveFileList.empty()`.

What the tests should pin down is unchanged. Folder names come from the format's drive word. Output mirrors the drive's folders under that name, and banks are converted in walk order with a status per file. Gauge three counts 0, 0, 1, 2, 3, 4, 0 with a max of 4. No format leaves the word out, and earlier output survives a failing bank. `extrdriveClick` still delegates to `convertDrive`, so the tests can keep calling the old entry point.